Several places in the code still open, flush and close raw file descriptors by hand. TConversionLog is one of them: it keeps a bare int, closes it in its own destructor and deletes its copy operations. Descriptor ownership should be handled in one consistent way, so that no class has to manage closing or copying itself and no handle can leak or be closed twice.

Right now TConversionLog stores a raw int FFd that starts at -1. It checks FFd < 0 after OpenForAppend, calls ::close in its destructor, and deletes its copy constructor and copy assignment so the descriptor is not closed twice. Other parts of the code already use an owning descriptor wrapper with Valid(), which is being renamed from TAgencyFd to TOwnedFd. So this class repeats that logic by hand. I'll make FFd a TOwnedFd. The constructor will call Reset with the result of OpenForAppend and test Valid(), and Line will pass FFd.Get() to WriteAll. Then I can drop the hand-written destructor and the deleted copy operations.

This only works if TOwnedFd itself is non-copyable and closes on destruction. Otherwise the class becomes copyable and a copy could close the descriptor twice. I still need to check that. I also need to confirm that Reset accepts a negative value and that Valid() is false afterwards. A test should show that a failed open still throws "Cannot open the conversion log.", that Line appends text followed by a newline, and that the descriptor is closed once the log is destroyed.